A second copy of Scribant started from another login, or on another machine sharing the same home, is not kept out today. Such a copy writes the same settings in the data folder. Only one copy should run per data folder. A refused start should also be written to the log, so that people who start the program from a terminal or a script can see why it stopped.

Today GuardStart takes only the named lock in the runtime folder and then probes the other reporter's lock. The runtime folder depends on the login and the machine. A copy with a different runtime folder passes the check and then writes to the same settings as this one. I'll pass the data folder into GuardStart and have CSingleInstance also take a lock file there, held as long as the instance lives. main has to pass GetAppDataDir's path and keep the instance alive until the window has written its settings. When no lock file can be made there (a read-only folder, or one that could not be created), refusing would stop the reporter from working at all. In that case I only log a warning and go on, since the runtime lock still keeps out a second copy of the same login.

ShowStartRefusal should also qWarning a plain-text, single-line version of the rich text. Existing tests must now expect that warning. New tests should pin one copy per data folder and a start that goes on when the data folder has no lock file.